The scan-floor replay overstates what the engine reads. While recording, we keep the SQL of every statement the scan runs and the file it ran against. On replay, though, each statement is stepped until SQLite runs out of rows. When the engine stops a query early, for example once it has read enough to reach a decision, the floor still reads every row the query could return. This inflates the row and byte counts and makes the floor slower than the real scan. The replay should step each statement only as far as the engine actually stepped it.

Today the recorder installs a trace hook through an auto extension on every connection SQLite opens. The hook is NoteStatement, registered with SQLITE_TRACE_STMT only. For each statement that starts, it notes the main database filename and the expanded SQL into the plan and skips trigger programs, which begin with a "--" comment. StepScanFloor then opens each file the way the engine does. StepStatement prepares the SQL and loops on sqlite3_step while it returns SQLITE_ROW, touching every column of every row. Nothing limits that loop, so any query the engine abandoned partway is replayed to exhaustion.

The missing fact is how many rows the engine took from each statement. SQLite can report this: SQLITE_TRACE_ROW fires each time a statement yields a row, and its P argument is the same statement pointer the STMT event passed. So I'll subscribe to both events. On a STMT event I record the entry as now, starting at zero rows. I also remember, in a map from statement pointer to index in the plan's vector, which entry that pointer currently belongs to. On a ROW event I look up the pointer and increment that entry's count. I'm storing an index rather than a pointer or reference into the vector because push_back can reallocate. A prepared statement that is reset and rerun fires STMT again, so the map entry is overwritten and later rows go to the new entry. That is the behaviour I want, since each run is a separate recorded statement. The count belongs on the plan's Statement struct as a rows field defaulting to zero, so the plan carries it to replay.

The alternative would be stopping replay by a byte or time budget. That doesn't follow what the engine did, and row counts are exact and cheap to capture. Replay then becomes a for loop that steps only while the row index is below statement.rows and step still returns SQLITE_ROW. StepStatement takes the whole Statement instead of just the SQL string. A statement whose data changed between recording and replay simply stops at whichever limit comes first.

Edge cases. The g_recording check has to move ahead of the event split, so ROW events are ignored when nothing is recording. The map is keyed by raw pointers. Once a statement is finalized, SQLite may reuse its address, but the next STMT event on that address overwrites the mapping before any ROW event can arrive, so stale entries are harmless within a recording. They must not survive into the next recording, though, so StopFloorRecording clears the map alongside nulling g_recording. The map is a plain global with no locking. If scans can run on several threads this needs a look, but g_recording already has the same shape. Trigger statements never get a map entry, so rows they produce are not counted.

A test should run a query that the engine stops early, for example by stepping once and finalizing a multi-row SELECT. It should check that the recorded statement has one row, and that StepScanFloor replays exactly one row's columns. A fully drained query should record its full row count. A statement reset and rerun should produce two entries with separate counts. After stop and a fresh start, no counts should carry over.